The main window has a "speak to wave file" button, but clicking it does nothing. Users want it to save the loaded text as a wave file, spoken with the current voice settings and without a reading still running alongside. Without that, the button is useless.

Today frmMain has click handlers for speed, pitch, load, quit and the rest, but none for cmdSpeakToWav. The window already fixes up that button's caption and icon when the symbol font is missing, yet its click is not wired to anything. I'll add a cmdSpeakToWav_Click slot, declare it in the header, and connect it in connectControls beside the other buttons. The handler delegates to the SpeakToWav helper and passes the window, m_talker, the rich text box and the dictionary. That way the file uses the same talker, voice and pronunciations as a normal reading, rather than the window building its own engine.

The engine must not run a reading and a rendering at once. So the handler first calls StopReading, wrapped in Trace::quietly like the other talker calls. Only then, if m_talker and RichTextBox1 exist, does it call the helper. A test should check that clicking during a reading stops it. It should also check that cancelling the save dialog, titled "Save to a Wave File", leaves WavOutput empty. Finally, choosing a path should write a valid, non-silent wave file and a matching .srt file.